When the desktop answers a screenshot request with "failed", the app always reports that the desktop refused. On GNOME, that answer often means the user declined the first-time permission dialog, which should end quietly like a cancel. A decline remembered from an earlier time should instead tell the user how to reset the stored permission. Tests need a way to fake both cases.

Today the backend treats any nonzero portal response other than cancel as a plain refusal. The fake portal in the tests can only return a response code, so it has no way to tell a fresh Deny apart from one GNOME remembered. To tell them apart, the backend has to look at the permission store as it was before the request. So the fake needs its own state. I'm giving FakePortal a screenshotPermission list, which is empty when there is no entry. I'm also adding a denyIsStored flag: when it is set, a "failed" answer stores "no", just as the desktop does after Deny. A separate store object looks that state up and returns a NotFound error when there is no entry. That object needs the connection, and m_bus is private, so I'm exposing it through a small busName() accessor instead of making the store a friend of FakePortal.

The test rows I want cover two cases. First, no prior entry and denyIsStored set: a "failed" answer should count as a cancel with no hint. Second, a prior "no" entry: the failure hint should name "DeletePermission screenshot screenshot". The existing rows should keep behaving as before, with an empty store and the flag off.